Several test helpers each carry their own private copy of the protobuf varint writer and length-delimited field encoder. One of these copies differs from the others. The test code should use a single shared way to build wire bytes, so expected encodings cannot drift apart between tests.

In this file, PutBytes writes a length-delimited field through a local PutVarint: the tag `(field << 3) | 2` as a varint, then the length, then the bytes. PutVarint pushes `static_cast<char>(v | 0x80)` without masking to seven bits. That is harmless once it is cast to char, but it is unlike the copies elsewhere, and those copies also vary among themselves. Other test files already rely on a shared `decode::testing::Wire` builder from testing/wire_bytes.h, which has `LenField(field, bytes).str()`. So I drop PutVarint and have PutBytes append what Wire produces.

I keep PutBytes as a thin wrapper and do not replace every call site. Callers still append into an output string, and its signature stays the same. The bytes should be identical for any field number and length, including empty payloads and lengths of 128 or more that need multi-byte varints. The existing tests that use these encodings should pass unchanged. It is worth checking that the header include path resolves in this target's build.